Loading a large OMM catalogue (CSV, JSON or XML, with some 15000 records) is slower than it needs to be, because every record gets its two element lines written out while loading, even though almost none are ever displayed. The text shown for a record should be worked out only when it is displayed. What is shown must not change: the same two-line texts as a two-line file, Alpha-5 up to 339999, and above that one line with number, designator and epoch.

Right now a record read from OMM data carries Line1 and Line2 that the reader fills in at load time. They hold the two lines the set would have in a two-line file, or, above 339999, one line with number, designator and epoch and an empty second line. The CSV tests read those members directly. One test checks the first real record's lines. Another checks that all 95 records match the peer's two-line export. The same test also checks record 96 (the Alpha-5 "A0465" satellite). The last checks the one-line form for catalogue number 400001.

The cost is formatting every record on every load, checksums included, for a list that shows only a handful of lines. I want the record from OMM to hold only its elements and extras, and a free function, ShownLines in orbit/Omm.h, to give the pair of texts when a view asks for it. For a two-line record it returns the lines as read. For an OMM record it builds the lines it would have, or the single line with an empty second above 339999.

One option is to keep the lines on the record but fill them lazily through a mutable cache. I don't want that. SatRecord is a plain value that gets compared whole (the element-file tests compare a loaded record with one found in another file), and hidden cached state would make equality depend on whether something had been displayed. A free function that computes from the elements keeps the record simple. The SatRecord comment then has to say that an OMM record has no lines and point to ShownLines.

The edge cases sit at the Alpha-5 boundary. Record 96 must still show "1 A0465U ..." with its checksum. Number 400001 must show the one-line form with an empty second string, while FormatTleLines still returns nullopt for it, because a two-line file cannot hold that number. The peer comparison keeps its existing allowance: the peer's " 00000-0" is normalised to " 00000+0" before the first 68 characters are compared. Only our side moves to ShownLines. The peer comes from a two-line text file, so its Line1 and Line2 stay as read.

Other code has to change too. The writer tests compare written-and-reread lines against ShownLines of the source records. Every place in the UI or the writer that reads Line1 or Line2 of a record that may come from OMM needs a look and probably has to go through ShownLines. The reader may also want to reserve table room ahead of a big load, which fits the same goal.

The tests should pin down that ShownLines gives exactly the old texts. That means the first record's two lines, all 95 records against the peer export (name, second line, first 68 characters of the first line, catalogue number and designator), the Alpha-5 record's two lines, and the above-339999 record as the full pair with an empty second string. Alongside that, they should check that HasElementSet stays true and FormatTleLines stays nullopt for that record.